Three places (Wi-Fi upload, remote peer-to-peer, Bluetooth) each build the recent-take notice themselves, and they drift on fallback titles and guard checks. Four pairing handlers each repeat the same lock-and-prune sequence. The ID-and-token check sits inline in control authorization. Each should live in one place, so fixes apply everywhere at once.

Today each take path builds its own RecentTake inline. The names differ: "Unknown_Take" with "Wi-Fi", "Remote Take" with "remote_p2p", "BT_Take" with "Bluetooth". The checks differ too. Two paths skip the callback on takeMessageAlreadyReceived, but the Bluetooth one seems not to, and only the Bluetooth one wraps the call in a try. The remote path also has a comment saying the notice must not turn a stored take into a failure. I am moving these paths to a shared announceTake plus recentTakeFor, with per-route descriptors, and giving the callback one shared TakeCallback type. In this header that means changing the member's type. A test should pin that a duplicate upload produces no notice on any route, and that a throwing callback cannot fail a stored take.

The pairing handlers each take pairingMutex, prune by steady_clock::now(), and then run one step. A private template withPrunedPairingRequests passes now into the step and returns its result, so the lock scope stays tight. Logging still happens after the lock is released. Because the template is defined in the pairing routes file and only used there, declaring it in the header is enough. I am also pulling the constant-time ID and token comparison into carriesPairingCredentials. Both comparisons still run in full, and other routes can reuse the check without copying it.